The validator server costs two database round trips for every next document number: one to read the serial length (CMSMQ.MQ006), then one to read the highest existing number. The goal is one round trip while the length stays the same. A length changed in CMSMQ between requests must still take effect at once, so no stale number is handed out.

Today the validator reads the serial length for the document type, checks it, and only then opens the TOP 1 query for the prefix and that length. Those are two sequential round trips per number. I plan to remember the last length seen for each company, table and document type. On the next request I open the length query and the TOP 1 query together for that remembered length. If the length read back matches, I use the top number from the same trip. If it differs, I read the top again for the new length. The first request for a key still reads the length alone.

Caching the length outright would be wrong, because an administrator can change MQ006 at any time. That is why the length is still read on every request. The test in this file should walk through the lengths 3, 3, 4, 0, 5 and 3 with numbers of differing lengths present. Each step must give a number of the current length, and a length of 0 must give "UNKNOWN". It should also show that a 0 does not stop the next length from working.